Two places split a drive-relative path into its names, resolving "." and "..". One is the host environment's `resolved`, which has its own loop. The other is the cleaning code's French-named helper. Both accept "\" and "/". They should share one definition under platform, so that they cannot drift apart.

Today `resolved` walks the path from index 2 with its own loop. It splits on "\" or "/", skips empty names and ".", and pops on ".." but never below the drive. It then rebuilds the result as "X:" followed by "\name" for each name, and uses "X:\" when no names are left. The cleaning side does the same resolution through `NomsDuChemin`, in `Noms` and in `DossierDangereux`. Two copies of the rule invite subtle differences. The rule is about paths in general, not about cleaning, so I'm moving it to a platform header as `os::pathNames`. I'm pointing both cleaning callers at it and dropping their `NomsDuChemin` includes.

Here `resolved` keeps only the rebuild and passes `path.substr(2)` to `pathNames`. Whether the old header still has users needs a look. Tests should pin several cases: "X:" and "X:\" give "X:\", "X:\.." stays at the drive, and mixed separators work. Doubled separators should collapse. "a\.\b\..\c" should become "X:\a\c".